The service manager on POSIX lists and deletes services by reading the registry's SQLite table directly. It carries its own copy of the key-name folding and of the table layout. To make sure the tables exist, it first opens the HKLM root through the registry API and then opens the store again. The query over keys below a path should belong to the registry side, so that the schema and folding rules live in one place and callers stop reaching into the registry's storage.

Today the service code has a local Fold and a KeysBelow. KeysBelow opens HKLM through Registry().RegOpenKeyExW only to trigger table creation, closes it, and then opens the store file itself with OpenInStateDirectory. It runs a range query on reg_keys.path_fold between "<path>\" and "<path>]", which works because ']' sorts just after '\'. All of this duplicates how PosixRegistry stores keys. If the folding or the schema changed in the registry, the service listing would silently drift. I'm moving the function into the registry's source file as RegistryKeysBelow, declared in a registry_sqlite.h header. Instead of the round trip through the public API, it calls PosixRegistry::EnsureSchema on the store directly. EnsureSchema is private, so PosixRegistry needs a friend declaration for the free function. Fold in that file should probably be the same routine the registry already uses for path_fold, and I need to confirm it is reachable from the new function.

The query, the locking and the error mapping stay as they were. The function clears found first, returns the open error when the store can't be opened, returns any schema error, and maps a failing step through ErrorFromSqlite. The service file swaps its sqlite_store include for the new header and calls RegistryKeysBelow in ListServiceNames and DeleteServiceTree. Tests should check that a fresh state directory returns an empty list without error, that lookups ignore case, and that a sibling such as "Foo2" is excluded when querying "Foo". Deleting a service should still remove nested keys deepest first.